When a search worker scans a very large result page, it posts every accepted link to the message queue as soon as it finds it. The worker outruns the window that drains the queue, so with a page of around a million links the queue holds all of them in memory at once. The worker should instead wait while the queue is full and continue once the owner has caught up. No message may be lost or reordered, and a stop request must still end the wait at once.

Today MessageQueue::Post always appends under the mutex, then wakes the owner outside the lock. TryTake and WaitTake pop the front. Nothing bounds the deque, so a fast producer such as PostLink on a search worker makes it grow without limit. I am adding PostWithRoom, which takes a limit and the job's stop flag. If the queue already holds at least `limit` messages, it waits on a new condition variable, m_room, until the size drops to half the limit. Waking only at half means the poster runs in bursts rather than waking on every take. The wait uses wait_for with 10 ms slices, so the stop flag is checked regularly even though setting it notifies nothing. Once stop is set, the poster appends at once, even past the limit, so the worker can get to its stop check and finish.

Both take paths need to notify m_room, so I am moving the pop into TakeFront. It notifies only when a poster is actually waiting and the size is at or below the resume mark. Post and PostWithRoom share a Wake helper that unlocks before running the wakeup callback, because that callback may take locks of its own. LinkScanContext gets a mostWaiting field, where 0 keeps the plain Post path. FetchResultPage sets it to 16384.

The test has to check three things. With a deliberately slow consumer, all 5000 messages arrive in order. The observed size never exceeds 100. With no consumer, a poster stays blocked until stop is set and then adds one message, leaving 101 in the queue.